The core code mixes Spanish namespace names (lectura, programacion, secuencias, simulador) with English directory names (reading, programming, sequences, simulator), and the core sources sit loosely at the include root. The reader-related namespace should match its English directory, and the core sources should be reached under a core/ prefix, so names line up across the project.

This file, in namespace orda::sites, includes "reading/decodificar.h" and calls lectura::decodificarImagen inside aliasDelSitio. That function takes the newest version of a site, fetches its image with imagenVersion, and decodes it into a config::Configuracion. The reading module's directory is named in English but its namespace is still lectura. The project is moving the core modules under a core/ include prefix and renaming their namespaces to match their folders: reading, programming, sequences, simulator, files. After that move the old include path and the old namespace no longer resolve, so this file has to follow.

Here that means only switching the include to "core/reading/decodificar.h" and qualifying the call as reading::decodificarImagen. What aliasDelSitio does stays exactly the same. "sites/esquema.h" is not part of the core move and keeps its path. I am not adding a lectura alias to soften the rename. A half-finished mix of old and new names is what this cleanup is meant to remove. The build itself is the check: anything still naming lectura or using the old "reading/" path without core/ fails to compile. The existing round-trip tests, updated to the new names, should still pass.